Writing semantic rows is slow when an importer sends many objects in one batch. Every row-writing call currently pays for a savepoint and prepares its SQL again, even when the call is a single statement. I want these writes to be cheaper.

The existing guarantee must stay intact. Inside a batch, a call that fails must undo all of its own work and nothing else. The importer then carries on with its next object, and the rows written earlier survive the commit. A replace must still rewrite the whole row.

Today every writing call on the store goes through Write, which wraps it in a savepoint. SetObjectRows also appears to prepare its INSERT, UPDATE or DELETE statements on every call. The host's i_SetObjectData adds another layer: it wraps all tables of an object in RunAtomically even when only one table is given. In a batch this cost is paid per object, and most of it buys nothing. When a call runs exactly one statement and that statement fails, SQLite already undoes the statement itself, so a savepoint adds nothing there.

My plan has three parts. First, Write gets a kind argument so that one-statement writes skip the savepoint. Second, the row statements are cached per semantic table and column list, binding the ID as ?1 and the columns in order from ?2. Third, the host only calls RunAtomically when there is more than one table.

I want each cached statement prepared lazily, not all four up front. Preparing eagerly would be simpler, but it could fail on a statement the call never uses, for example an UPDATE. Then a call would fail somewhere it did not fail before. Preparing on first use keeps every error where it was. The header comment about savepoints needs rewording to match this behaviour.

The risk is in choosing which calls count as one statement. A replace into a one-to-one table deletes the row and then inserts, which is several statements, so it must keep the savepoint. Suppose such a call is given two rows for one ID. The delete succeeds and the second insert fails. The savepoint then has to bring back the old row, and the earlier call's work must not be lost. A single insert into a one-to-many table with an empty SIMID is refused by one statement. In that case nothing but that insert may disappear.

The test covers all of this inside one batch. A replace with only LEN leaves NAME empty, which shows that replacing rewrites the whole row. The failing two-row replace throws and leaves the row as {none, 2.5}. A good insert into the many table is followed by a refused one. After CommitBatch and Reopen, the single table still reads {none, 2.5} and the many table reads only {2001}. Reopening matters because it proves that what was kept really reached the commit.